Today, if config.json holds even one setting with a value it cannot hold, the whole configuration is set aside. Examples are a theme of "neon", a permission level of -1, or a scan interval of 0. The user loses onboarding and every repository because of that one bad value. Instead, only the bad setting should fall back to its default, and the user should be told which setting that was and why. A file that cannot be decoded, such as a wrong type, a missing required key or a cut-off file, should still be set aside as it is now.

At present, ConfigService::decode just hands the bytes to Json::decode<AppConfig>. Any value the readers reject fails the whole decode, so load() calls setAside and the user starts from defaults. Both test suites even list a file with the theme "neon" as one to set aside. The cause is that out-of-range values and malformed structure are treated the same. I want the readers to record a note, replace the bad value with its default and keep decoding. I plan to use Json::decodeNoting with a JsonValueNotes collector rather than catching failures in ConfigService, because only the readers know the place in the file ("agent.permissionLevel", "repositories[0].priority") and the reason. decode takes an optional QStringList* passedOver, so existing callers keep working.

After a successful decode, load() logs each note and stores the list under m_stateMutex. It also exposes the list through valuesPassedOver(), which is safe to call from any thread, like writeFailure(). AppEnvironment::bootstrap reads the list and emits settingsPassedOverChanged once when it is non-empty. Tests should cover several cases: permission level -1 and 4, scan interval 0, unknown theme, unknown sync interval, unknown provider, and a repository's priority. Each should produce the exact note, default that one setting, keep the repositories and the other settings, and leave no corrupt-* copy. Wrong types and cut-off files should still be set aside.